The acquisition side (RAS) has no "Verificar Prazos" deadline-check screen. Users working on acquisition records cannot open one from the menu the way they can open other acquisition screens. The check should be available for RAS, alongside the existing RAS data form.

Today registraFormsAquisicao registers the acquisition forms by name, including TfrmRAS_Dados. That one is built from the ModoForm's modoRetificacao and allows several instances. Nothing is registered under a prazos name, so any menu action asking for it would find no factory. A shared FormPrazos is being introduced. It is driven by a LadoLote, which supplies the sigla used in the object name and window title, so a RAS-specific class, TfrmRAS_Prazos in acquisition/ras/uRAS_Prazos.h, probably just binds it to the RAS side.

I register TfrmRAS_Prazos through registraForm with a factory that ignores ModoForm, because the prazos screen has no rectification mode. I leave out Instancias::Varias, so it presumably takes the default instance policy. I still need to confirm what that default is, and that the menu uses the string "TfrmRAS_Prazos". A test should check that the name resolves to a form and that the title carries the RAS sigla.